After a recovery run, nothing tells the user whether a recovered file's contents are actually intact. A picture or document can come back with the right size and name and still be broken, for example a GIF that ends before its trailer. The user only finds out by opening each file. Recovered files of known kinds should get a content check, and the result should show in the file list and, when a file is damaged, in the recovery log with a short note on what failed. A finding the scan already made should carry through rather than be repeated.

Today RecoverOne copies a record's bytes into its output file and optionally hashes them. It restores timestamps when the settings ask, closes the file, and logs a result that reflects only the read and write codes. RecoverRecords then counts the record and hands last_ to onRecovered. Neither the record nor the RecoveredFile says anything about whether the bytes form a valid file of their kind. A catalogue entry can already carry Content and ContentDamage, probably set by some scans. Recovery neither uses them nor fills them in, so most records stay Unchecked.

I want to check the output file right after it is written, while the fd is still open and before RestoreTimes and close. I only check when the read came back kReadOk, because a stopped or undecodable read is thrown away anyway. Reading the written file back, rather than hooking the check into the sink stream, tests exactly the bytes the user gets. It also lets a checker that needs random access reach any offset. A small ContentSource wraps the fd with pread in a loop and stops on zero or error, so a short read just gives the checker fewer bytes. A WalkGuard that watches session_.stopRequest lets a stop end a long check. The result then tells nothing, which is acceptable.

CheckContent first honours a scan's finding: if record.Content is not Unchecked, it copies that state and any damage text into last_ and returns. Otherwise it takes the kind from the record's name. It skips kind None, zero or negative written sizes, and anything larger than kMaxCheckedBytes, so huge files do not stall the run. The ContentChecker is built on first use and held in a unique_ptr. That forces an out-of-line destructor for Recovery, because the header only forward-declares ContentChecker. The header also needs engine/FileInfo.h in place of the forward declaration of FileInfo, since RecoveredFile now holds a ContentState. The damage text comes from DamageText with the session's texts, so it is localised.

Back in RecoverRecords, I copy the finding onto the catalogue record, but only when the record is still Unchecked and last_ has something. A scan's own finding then never gets overwritten, and the window's Content column can show the result. ContentDamage is stored as a shared string and set only when the text is non-empty. After LogResult, a damaged file that was otherwise written fine adds a warning line with msg::DamagedContentLog and the damage text.

One thing needs a look: last_ has to be reset per record, or an earlier file's content state could leak onto a later one that skips the check. RecoverOne rebuilds last_ in part, so I need to confirm that content and contentDamage are cleared on each call, probably by assigning a fresh RecoveredFile. Files left unchecked because of their size or kind stay Unchecked, which is honest.

Tests should pin down several things. A damaged file of a checked kind ends up Damaged with its reason on the record and in onRecovered. A scan's prior finding survives unchanged. A file over the size limit or of unknown kind stays Unchecked. A stop during the check does not mark the file damaged. The window test shows the Content header, "Unchecked" for a file system's files, and "Damaged: <reason>" in both the cell and its tooltip.